Checking a simulator or Aircraft folder with many aircraft is slow, especially under Wine. For each aircraft subfolder the check first searches the folder for aircraft.cfg, only to learn its letter case on disk, and then opens the file again to read it. Under Wine each such search opens and lists the whole folder. I want the check to run faster on large collections while giving exactly the same rows as today. That includes paths shown in their on-disk letter case, folders without an aircraft.cfg skipped, and unreadable-folder rows where they appear now.

Today FindCheckTargets lists the Aircraft folder once with SimSubfolders. For every subfolder, AddAircraftFolder calls FindFirstFileA on `child\aircraft.cfg`. That finds the name in any letter case. A missing file means "not an aircraft folder". Any other error becomes a kTargetUnlisted entry for the folder. A directory of that name is skipped, and otherwise the entry is the file path rebuilt from `found.cFileName`. Later, RunCheckRows passes each kTargetFile path to CheckAircraftFile, and ReadBounded opens it with CreateFileA. So every aircraft costs a folder search plus a separate open. The search is the expensive part under Wine.

The cheaper route is to open `folder\aircraft.cfg` by name right away. Since file names on Windows are case-insensitive, that open succeeds whatever the case on disk. I then ask the open handle for its final path with GetFinalPathNameByHandleA, which returns the on-disk letters. I look that function up with GetProcAddress so the program still loads on systems before Vista, where it is missing. I only trust the result when it is `\\?\` followed by exactly my requested path, compared ignoring case with CharUpperBuffA. In that case the last component is the true name. A link, a short 8.3 name, a UNC path or a result that does not fit the buffer fails the comparison, and I fall back to the old folder search. I do not keep the requested spelling, because the shown path must carry the disk case as it does today.

To keep the listing cheap and the fallback identical, I move the search into a helper, AddAircraftCfg. AddAircraftFolder uses it when not opening first. When opening first, it records the folder as a new kTargetOpenFirst entry, but only after the existing dot-name and path-too-long checks, which stay as they are. CheckTargetInFolder wraps the same helper for the fallback. So a failed open, whether from a missing file, denied access or aircraft.cfg being a directory, reaches the same outcome as now. That is no row, an unlisted row for the folder, or the file. One detail matters here: when the fallback finds something, `*target = entries[0]` overwrites the kind I set to kTargetFile first. That way an unlisted result still goes to UnreadableFolderRow.

FindCheckTargets gains an `openFirst` flag, and RunCheckRows passes true. Other callers of FindCheckTargets still need a look to decide what they pass. CheckAircraftFile and ReadBounded take the already-open handle, with INVALID_HANDLE_VALUE meaning "open it yourself", and they close it in every case. OpenAircraftCfgIn closes its handle itself when the name cannot be learned, so no handle leaks on the fallback path. The sharing flags match ReadBounded's own open, so reading through the early handle behaves as before. The open now happens in the check loop rather than during listing, so files are not held open while the list is built.

A smaller case: if GetFinalPathNameByHandleA returns a length at least as large as the buffer, it means the path did not fit, so I reject it. That is also why the check compares lengths before running memcmp and the uppercase comparison.

Tests should pin down several things. A folder holding `AIRCRAFT.CFG` or `Aircraft.Cfg` must be reported with that exact case. A folder without the file must produce no row. A folder where aircraft.cfg is a directory must be skipped. A folder reached through a junction must still resolve through the fallback. Where access is denied, the result must be whatever the fallback produced before. For one tree, the rows must be the same whether `openFirst` is true or false. The file must also be deletable after the check, which shows the handle was closed.